Opening the database today checks only whether the file looks like another program's, by its tables. A file with damaged pages gets past that check. The program then switches it to the write-ahead log and writes the schema into it, which can make the damage worse. Such a file should be refused before anything in it changes, with a one-line message that names the file and the damage. Commits are also synced only at checkpoints, so a power loss can drop changes the program has already reported as saved. Each commit should be on disk before its command answers.

Right now open_database turns on foreign keys, then asks foreign_layout whether the tables belong to another program, then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" and bring_schema_up_to_date. Nothing looks at the pages themselves. A smashed index page goes unnoticed because the loads read the table without using the index. Nothing stops WAL and schema writes from landing on a damaged file. I'll add a check that runs before the foreign-file check, since both must run before any write. It runs "PRAGMA quick_check(1)" and returns if the single row is "ok". Otherwise the row is the first problem found. Reading can also fail outright on a damaged page. In that case I catch StorageError, keep its text only when the primary code (sqlite_code() & 0xff) is SQLITE_CORRUPT, and rethrow anything else. I picked quick_check over integrity_check because it is cheaper and a limit of 1 is enough to refuse. The problem text can span lines, so I replace newlines with spaces. Then I throw "'{file}' is damaged: …" with SQLITE_CORRUPT.

The foreign check is being rewritten as foreign_file_reason. It returns the full tail of the message, so the caller only adds the quoted path. I'll also switch to synchronous=FULL so every commit is synced. That cost is acceptable here, and the comment in this file and the header comment both need to match. The header comment must also describe the new refusal.

The test should write a connection, overwrite the key index page with junk, and check several things. The error must start with the damaged-file prefix and carry some text after it. It must contain no newline. The file bytes must be unchanged, and no -wal or -journal file may appear.